In the pattern dialog, page tabs that do not fit are hidden behind scroll arrows, so some page captions cannot be seen. The parameter lists also stretch their last column across the free width. All tab captions should stay visible, with the dialog widening to fit them, and parameter columns should keep their natural size.

Right now the page tab widget in TMusterForm, FSeiten, uses the default tab-bar behaviour. When the captions are wider than the widget, scroll arrows appear and some pages drop out of sight. Turning scroll buttons off makes the tab bar ask for its full width, so the dialog's size hint grows and every caption shows. I prefer that over eliding or shortening the captions, which would still hide information. The catch is that the dialog can get fairly wide if there are many pages. That needs a look on small screens, but it is the trade-off the request asks for.

In NeueParameterliste every section already uses ResizeToContents. The header still stretches the last section by default, so the last numeric column gets padded out and no longer matches its contents. Switching stretchLastSection off keeps every column at content width. A test should check that the tab bar has no scroll buttons and that all tabs' rects fit inside it, and that the last header section is not stretched.